Several test files each define their own bitmap comparison. One only says true or false, another reports the first differing pixel. A new chart-paint test also needs to compare two pictures. All of them should share one comparison that, on failure, says how the pictures differ.

This header holds the small bitmap helpers the tests share: the 'x'/'.' pixel patterns and Fill. The comparison lives elsewhere, in two copies. The export tests return an AssertionResult that names a size mismatch or the first differing pixel. The crosshair tests return a plain bool built on ScanLine and std::equal, so a failure there says nothing useful. The new RChartPaint test checks that Paint leaves nothing of an earlier picture. It compares the painted chart bitmap with what CopyToBitmap produces, over several margin and rim geometries, so it needs the same check.

I keep the AssertionResult version and move it here as an inline function, so several test files can include it. That means the header now includes gtest. That is acceptable for a test-only helper. It compares through PixelColor rather than raw scan lines, which is slower but reads per pixel in the same colour terms the tests already use. Both local copies go away. I still need to check that each of those files includes this header. The message prints the colours in hex. Each caller adds its own context, such as g.what for the geometry case.